When a command runs against a single board, for example with --json alone, the trace file and the file written by "flash save" still get the port tagged onto their names. With one board the user should get exactly the file name they typed. Only runs across several boards need per-port names to keep the files apart.

Right now childArguments always passes taggedFile(*run.trace, b.port) as the child's --trace argument. runManyBoards always sets each board's file for "flash save" to taggedFile(run.args.at(2), port). Tagging exists so that several boards do not overwrite each other's output. But this path also runs when run.ports holds a single port, probably because --json alone sends one board through it, so a lone board's files come out renamed for no reason. The fix is to tag only when run.ports.size() > 1 and otherwise pass the name through unchanged. I apply the same test at both places. I keep the check at the call sites instead of making taggedFile itself ignore single-board runs, because taggedFile only sees a name and a port, not how many boards are in the run.

A test should check both cases. With one port, the --trace value and the "flash save" file must equal the name given. With two ports, each must carry its board's port tag. run.portOptions does not affect this choice.